The rules for finding the user's data folder (XDG_DATA_HOME when absolute, else ~/.local/share) and the running program's folder are written out separately in several places, and their fallbacks differ. One answer for each is wanted, shared by every caller, so lookups behave alike.

DataFolders currently builds its list by reading XDG_DATA_HOME itself. It uses that value only when it is an absolute path. Otherwise it uses HOME joined with ".local/share", but only when HOME is set and not empty. After that it goes through XDG_DATA_DIRS. The program folder has the same kind of duplication. CDocumentFrame::GetProgramFolder gives an empty path when /proc/self/exe cannot be read. CConfig's local helper falls back to the current folder instead. I am moving both rules into CPathHelper. GetProgramFolder falls back to the current folder, and to "." when even that fails. GetUserDataFolder returns an empty path when neither variable helps. CDocumentFrame, CConfig and DataFolders then all call the helpers.

In DataFolders, the helper's empty result has to mean that no user entry is added, exactly as today. The user folder must still come first, before the XDG_DATA_DIRS entries. A relative XDG_DATA_HOME must still be ignored and fall through to HOME. A test should pin down three cases. With an absolute XDG_DATA_HOME, the first folder is that path. With a relative one, the first folder is HOME/.local/share. With XDG_DATA_HOME unset and HOME empty, only the system folders remain.